The encoder benchmarks are meant to report cache-speed throughput, the same way the floor is measured. Today, large sizes stream through an answer buffer as big as the requested size, so what they report is mostly memory bandwidth and not encoder speed. The wanted outcome is benchmark numbers that show the encoders' own speed at every size, so that the vector and table encoders can be compared fairly and against the floor.

Right now Encode builds an Answer of state.range(0) bytes and walks through it 16 KiB at a time. Each chunk is encoded into a reused 48 KiB block, so the output side stays in cache. The input side does not. At large ranges the source buffer is far bigger than the cache, which means every chunk comes from memory and the timing ends up limited by the memory system instead of by EncodeHexTrace or EncodeHexTraceTable. That is not how the floor is measured, so the comparison is skewed.

My plan is to generate a single 16 KiB Answer and encode it over and over until state.range(0) bytes have been processed. The chunk-and-tail logic stays the same, with n set to the minimum of 16 KiB and whatever remains, so sizes that are not multiples of 16 KiB still get a short final chunk. That chunk is read from the start of the buffer. SetBytes has to use the requested size now, not the buffer's length. The fixed 16 KiB buffer gives cache residency on purpose, and I prefer it to shrinking the registered ranges because those ranges still control how much work each iteration does. The comment above Encode should be updated to describe this. Probably the check worth making is that reported bytes per iteration equals state.range(0) and that throughput stays flat as the size grows.